The configuration stores are supposed to answer every operation with a result code, but when memory runs out the registry store raises instead. An out-of-memory exception thrown while building a key path, reading a value or listing names passes straight through to the caller, which expects a result. I want each registry store operation, and each ini store operation too, to end with that operation's failure result when memory runs out. Nothing should propagate, no registry handle should be left open, and the next call should still work. This matters because callers cannot recover from an exception the contract does not promise.

Right now each method of CConfigInfRegistry calls straight into the registry helpers: OpenRegistryKey, EnumRegistrySubKeys, CreateRegistryKey with JoinPath, the Read/Write helpers, and the redirect_ store when MustRedirect says the root belongs elsewhere. They then map the helper's success flag to kConfigOk or to a failure code. Strings, path joins, byte and string lists, and probably the log tags inside MustRedirect all allocate, and none of the methods catches anything. A std::bad_alloc, or a std::length_error from a string that grows too large, leaves the store as an exception, even though the interface promises a ConfigResult or a bool.

I could catch at the call sites, but there are many callers and the contract belongs to the store, so the store should keep it. I also don't want a try/catch copied into every method. I'll add one template, StoreBoundary(failure, body), in the shared store header. It runs the body and turns bad_alloc and length_error into the failure value it was given. Because it is a template, it returns the type of the failure value it is given, which lets IsSubKeyExisted keep returning bool. I'll mark it noexcept and catch only those two exceptions. Anything else is a real bug, and catch(...) would hide it. Under noexcept, any other exception ends the process instead of leaking a half-finished state.

Each operation keeps its own failure value. IsSubKeyExisted gives false. GetSubKeyList and GetSubValueNameList give kConfigListFailed. CreateSubKey and RemoveSubKey give kConfigKeyFailed. The setters give kConfigWriteFailed. The getters give kConfigValueMissing, the same code a failed read already returns. The MustRedirect check and the redirect_ call go inside the boundary, so an allocation failure in the redirect store is also turned into this store's failure result. The ini store gets the same wrapping with the same failure values. Some of its unsupported operations still return kConfigWriteFailed from their bodies, and I'm not changing what they answer on the normal path.

For edge cases, the getters read into a local and only move it into the out parameter at the end. Moving doesn't allocate, so on failure the caller's value is either left untouched or fully replaced. The list getters pass the caller's names list straight to the enumerators, so a failure partway through may leave it partly filled. That still needs a look, though the result code does say it failed. Handles are held in UniqueRegKey, so when an exception unwinds the lambda's stack they are closed before the boundary returns. The registry helpers probably also use RAII internally, but I should check that none of them opens a raw HKEY and then allocates before wrapping it.

Outside this file, the shared header needs <new> and <stdexcept> for the template. Every store implementation should go through it, not just the registry one.

A test should inject allocation failures, failing the first allocation, then the second, and so on, until the operation completes without reaching the failure point. It should run each store operation this way. At every point it should check four things: no exception escapes, the result is either the operation's failure value or the correct answer, the process handle count settles back to where it started, and a normal call right afterwards still answers correctly.